Checking whether an issue has unsent changes currently walks every cell, list and child on each call, and that is costly for large issues. A clean issue should answer at once. No local change anywhere below the issue, snapshot image or thumbnail edits included, may be missed.

Today KV_Issue::HasChanges does the full walk every time. The plan is for the issue to keep a count of noted changes and the count at which it was last found clean. It walks only when the two differ, and if the walk finds nothing it records the new count. The scheme only holds if every place that sets a change mark also notes it to the issue. In KV_SnapShot::ProcessImage, setting m_imageChanged after the bitmap is reprocessed and setting m_thumbnailChanged both set marks directly, so each needs a NoteChange call. Otherwise a rescaled image would leave the issue reporting clean.

I use counts instead of a single dirty flag so that a change noted during a walk or a reset is not lost. I still confirm with a walk once, because publishing a comment or viewpoint clears marks without telling the issue. The snapshot probably has a NoteChange that forwards to its issue, which still needs a look. A test should process an image on a clean issue and expect HasChanges to be true, and do the same for a thumbnail.